The expiry reminder's tabs (insurance, inspections, periodic fees, licence reviews, maintenance), the driver archive's violations tab and the vehicle archive's record tabs are slow once a table holds many records. The schema has no indexes that let these lookups reach a key's latest due date, the due dates inside a date window, a vehicle's highest odometer readings, its latest maintenance, or a driver's violations in date order. The fee's due date is computed, not stored, so no plain column index can serve it. The schema should supply these indexes on both SQLite and PostgreSQL so that these screens stay fast as the data grows.

Right now buildIndexes lists indexes that are plain column lists. Index::name joins the table and columns into ix_<table>_<col>..., and createIndexSql passes i.columns straight to the dialect. That covers the dashboard and some record tables but nothing the reminder needs. For insurance (tBXB.dtCBDate), inspections (tNJB.dtNext) and licence reviews (tNSB.dtYXDate keyed by cCode), the reminder needs two things. It needs the due dates in a window, in listed order, which wants an index led by the date. It also needs to confirm that the key has no later due date, which wants an index on (key, date). So each of these tables gets both orders.

The fee tab is the hard case. The due date of a tGFB row is dtDate moved by iJFZQ months (none when empty), minus one day. To support it I have to index an expression. I extend Index with an optional expression function that takes the engine, a position expressionAt, and an expressionName used only for naming. A new terms(e) returns the columns with the parenthesised expression inserted at its position, and name() inserts the name at the same spot, so the index names stay readable and stable. Both positions are clamped with qBound, so an out-of-range expressionAt cannot crash. I add two tGFB indexes, one at position 1 (iCarID, due) and one at position 0 (due, iCarID), which mirrors the column pairs. createIndexSql then uses terms(e) in place of columns.

The planner only matches an indexed expression when the query's text is the same. So I put the due-date text in a single place, feeDueExpression(e, alias), built from the dialect's addMonths and addDays. The reminder's statements must call it with "v." and the index must call it with no alias. A separate hand-written text in the reminder would likely drift from the index text and silently lose the index. The reminder's SQL still needs a look to make sure it really routes through this function.

Other additions: (iCarID, dDQLC) on tJYB, (iCarID, dSCLC) and (iCarID, dCCLC) on tCSCB for the greatest readings, (iCarID, dtDate, dBYLC) on tBYB for the latest maintenance with the higher reading as tiebreak, and (cDriver, dtDate) on tWZB for the driver's violations. All of these are since = 5, which matches kVersion 5, so the header comment describing version 5 has to mention them. I need to check that the migration for existing version-5 databases actually creates them. Otherwise only new databases get them.

Tests should check that the fee index is created on both engines, and that the names match what is expected (ix_tGFB_iCarID_due and ix_tGFB_due_iCarID). They should also check that the reminder's results are unchanged. The bench should compare the reminder tabs against the best hand-written statements that use these same indexes.